The softener's parameter decode and encode functions only accept the softener-specific ParameterRecord. A shared controller window that holds a plain controller::UnitRecord cannot pass its record to them. Any unit record should be accepted, so that generic controller code can drive the softener's parameters.

Today decodeParameters takes a const ParameterRecord& and encodeParameters takes a ParameterRecord&. ParameterRecord derives from controller::UnitRecord. The bodies only use what the base offers: controller::decodeRecord and encodeRecord with softenerLayout(), plus longForm() and text() when handling the interval byte sms::kIntervalOn. The new ControllerWindow keeps its unitRecord_ as a controller::UnitRecord built from the profile's layout form. A derived-class reference therefore blocks it from calling these functions. Changing both to the base type fixes that without a downcast or a copy into a ParameterRecord.

Existing callers that pass a ParameterRecord still compile, because it binds to the base reference. I still need to check whether ParameterRecord adds state these functions would now skip. The bodies suggest it does not. A test should confirm two things: a long-form UnitRecord decodes and re-encodes the interval-enable bit unchanged, and a short-form record leaves that byte untouched.